When a long grid operation runs in the cube presentation window, the user has no way to see how far along it is and no way to cancel it. The window should show the progress of that work in the formula bar and offer a stop button, labeled "Parar", so the user can interrupt a slow job rather than wait for it to finish.

Today the formula bar holds only the FormulaText line edit and then the scenario label, and nothing in the window lets the user break off running grid work. I'm adding a hidden progress label and a hidden "Parar" button to that bar, right after FormulaText, so the work code can show them while it runs and hide them when it ends. The button only sets a `stopped` flag on `mGridWork` when that pointer is non-null. I prefer that to any hard abort because the work loop can check the flag at a safe point and unwind cleanly. The null check covers a click that arrives after the work has finished and the pointer has been cleared.

The button gets Qt::NoFocus. Otherwise clicking it would take focus from whatever widget the work started in, probably the grid or FormulaText, and that would change the state the user comes back to. Elsewhere I still need to check that the grid-work object has a `stopped` member, that the loop polls it and lets events through so the click gets handled at all, and that the label and button are shown and updated during work and hidden again on every exit path. A test should confirm that clicking stop during a long operation ends it early, that focus does not move, and that a click with no work running does nothing.